Several tests in the macro-homes test fixture each repeat the same steps: copy a macro file to a new place while the program runs, take it in, check that the copy is held under an identifier of its own, and build a macro key for that identifier. The duplication makes these tests long, and it makes the scenario awkward to reuse in more tests about held duplicates. The wanted outcome is that these steps are written once and shared. The tests should keep the same meaning: they still fail clearly when the copy is not held.

Right now three tests spell out the held-duplicate setup by hand. The parameterised move-beside-copies test calls the fixture's Copy, then TakeIn(1), then ASSERT_TRUE on MacroAtHome(k.kind, copy, &held). The two "key given a held duplicate that cannot be written" tests use fs::copy_file directly. The one that files its copy under Shelf also creates the parent folder first. Both then build a KeyInfo by hand, with dwFuncCode from MakeFuncCode(FUN_TYPE_MACRO, 0) and dwMacroId set to the held identifier. This is the same idea written three ways, and I expect more tests to need it.

I will put two members on MacroHomesTest. The first is a helper that takes a kind, the original path and the copy path. It creates the copy's parent folders, byte-copies the file, takes in one file, and returns the identifier the copy is held under. The second is a static helper that turns an identifier into a macro KeyInfo. Callers then call GiveMacroToKey(MacroKey(held)) and no longer keep a local key.

The main constraint is gtest. An ASSERT_* can only sit in a function that returns void, and this helper has to return the identifier. So inside it I use EXPECT_TRUE on MacroAtHome, with a message saying the copy is not held. I start held at 0 so that it comes back as 0 on failure. Each caller follows with ASSERT_NE(held, 0u), which stops the test where the old ASSERT_TRUE did. This relies on 0 never being an identifier the store hands out. That is probably true, but I should confirm it against how new identifiers are made. I could instead have the helper return void with an out-parameter and call it under ASSERT_NO_FATAL_FAILURE. A plain return value reads better at the call sites, and the extra ASSERT_NE costs one line each.

A few edge cases need care. create_directories is harmless when the parent already exists, so the Alpha (copy) test can use the helper even though its copy sits directly in the kind's root. fs::copy_file throws if the destination already exists. The move-beside-copies test used the fixture's Copy before, and I have not checked whether Copy overwrites. In that test each case calls Empty() and puts Zeta fresh before Start(), so the copy's name should not exist yet, but I want to check that before switching. That test also keeps its ASSERT_NE(held, kId), because a held duplicate must not share the original's identifier. The DiskFull(1000) and ReadOnlyFolder scopes stay around GiveMacroToKey exactly as they are.

Nothing outside the fixture has to change for this. The surrounding work adds new test situations. One is a sub-folder of the macro folder that is its own mount point. Another is a twin whose folder was out of reach at the start: it is held again under the identifier it was given before, when that identifier is free. Tests for that second case will probably need this same "hold a duplicate, note its identifier" step, which is a further reason to have it in one place.

No product behaviour changes here, so the tests themselves are what pin this down. The three rewritten tests must still pass and must still check the same things. The copy is held under a non-zero identifier that differs from the original's. IdIn(copy) still reads kId after a failed write. The "identifier cannot be written into it" log line still appears. If the copy is ever not held, the helper's expectation message and the caller's ASSERT_NE should together report it as clearly as before.